When I type into the country, region or city box, completion only offers names that match exactly, case included, from the start of the name. So typing "sao p" never finds "São Paulo". I want completion to find names the way city search does, ignoring accents and case and matching anywhere in the name, while still showing each name as it is spelled.

Today the header declares FieldServices and kLoadingRowsText, and getField empties the box and adds every distinct non-null value of the column, where letter case counts. The box's completer then matches that display text exactly. Search already folds names with foldForSearch, so the natural fix is to let completion compare folded text. The display text stays as it is, because it is the real name and the selection logic probably relies on it.

I will give each entry a second piece of item data, holding its folded name, under a role at Qt::UserRole + 1. It lives in this header so that getField, which fills the data, and the selection frame's completer, which reads it, share one definition. That needs the Qt include for UserRole. The doc comment on getField has to mention the folded name too. A test should fill a box and check that every entry's data under that role equals foldForSearch of its text, including entries with accents and mixed case.